When the resolution/render settings page writes the game ini, the output ends with an extra empty line after the last section. Each save should end exactly after the last key=value line, with no blank line at the end. That keeps repeated saves stable and the file clean.

Today the tests for the resolution/render page expect the written game ini to end with an empty string after the last key. RoundTripWritesBothClientSections expects a blank entry after MenuViewportY=480, and MissingSdlSectionGetsNoViewportValues expects one after FullscreenViewportY=768. So the ini writer probably emits a separator or newline after every section, including the last one. The likely fix is in the serializer rather than in this page's collect(): put blank lines only between sections, so the last section stays unterminated. The writer still needs a look for whether it adds the newline per section or per file.

The tests should pin down that the last line is the final key with nothing after it. That holds whether one section is written, as when the SDL section is missing and only [WinDrv.WindowsClient] is written, or two. The round-trip test slices from the seventh line onward, so any blank line between sections earlier in the file is not checked. Other tests that compare whole written files probably expect the trailing blank too and need the same update.